When a page in the window calls alert or confirm, it gets WebKit's own built-in dialog. That dialog bypasses the dialog plugin and the window's grant. I want those calls to show the dialog plugin's message box instead, so the grant still decides whether the page may show one. I also want confirm to report the user's choice back to the page, and a refused call to reach the page as an error it can see.

Today the only script this file builds is the bridge script. bridge_script takes kScript, fills in the token, handler name and deliver global with replace_all, and returns it. Nothing touches window.alert or window.confirm, so WebKit's native dialogs run unchecked. I'll add a second script, kDialogScript, returned as-is by a new dialog_script() with no placeholders. It looks up window.__VELTRO_BRIDGE__ and returns early if there is no bridge or the frame isn't the top one. That matches the rule that only the top frame's bridge may call. It replaces alert and confirm with calls to "plugin:dialog|message". Those calls go through the normal dispatch path, so the grant still admits or refuses them.

A native message box cannot block the page's script the way WebKit's dialog does. So alert returns at once and swallows any rejection, and confirm returns a promise instead of a boolean. The promise settles to true for OK and false for Cancel, or rejects with the framework's text when the call is refused. That is a behaviour change pages must accept. undefined becomes an empty string and everything else goes through String(). Confirm asks for the "OkCancel" buttons.

Elsewhere, the code that injects user scripts probably needs to add dialog_script() only when the dialog plugin is enabled, which still needs a look. A test should check that confirm resolves to a boolean and that it rejects when the grant refuses the call.